When a raw image with larger sectors is converted, only the user data of each sector is kept. Today every run is read into a buffer, each sector's user data is moved down in memory to follow the one before, and the result is written in one call. That memory shuffling costs time on large images for no good reason. On the real file system, the stored parts should go straight from where they were read into the output. The output must stay byte-for-byte the same, and the form 2 count must still be reported.

CopyGathered currently reads a whole run and then walks its sectors. For each sector it checks the submode byte for form 2 when count_form2_at is set, and memmoves stored_size bytes from stored_offset down to the packed end, then calls WriteAll once. I want to give the File interface a WriteParts operation taking the run and a SectorParts describing stride, offset and size. The default in the base class keeps today's behaviour: it compacts in place with memmove and makes one Write. The descriptor-backed file overrides it with writev, so the kernel gathers each part straight from the read buffer. This is better than a write per sector, which would be one syscall per sector, and better than copying into a second buffer. The form 2 count moves into a separate CountForm2 pass, so the gathering no longer needs to look at the bytes.

writev takes a bounded number of vectors, so I fill an iovec array of IOV_MAX entries and loop over the run in batches. A short write is possible. In that case I skip the fully taken vectors and advance the first partial one by the leftover byte count. EINTR retries, and a zero or negative return reports failure along with the bytes written so far. Only whole strides count, and a zero stride must not loop forever. Both loops guard stride greater than zero and stop when fewer than stride bytes remain. The caller compares the returned count against sectors times stored_size.

Tests should pin three things: output identical to the memmove path for runs larger than IOV_MAX sectors, correct resumption after a short write partway into an iovec (probably through a pipe or a small-limit file), and an unchanged form2_sectors count. The base-class default also needs a test through a non-descriptor file.